The panel's scan-device control and polarity control do nothing: the panel refers to callbacks by the names "evScanDev" and "evPOLAR", but neither name resolves to a handler. Pressing scan should start a device scan the way start does, and polarity should run its transfer handler.

The kShared table maps each name the panel uses to a handler. Each name has several slots, and each slot fits a different calling form. evStart sits in the last slot, which takes a Context, a few ints, a void pointer and an int. It is not a control callback, so it cannot sit directly behind a control that also sees non-commit events. I plan to add a thin evScanDev in the start-scan code with the control-callback signature. On EVENT_COMMIT it calls evStart, passing the panel through, and it hands every other event to fn_Enter_to_Next so keyboard focus still moves along. The polarity handler, evPOLAR, comes from the transfer layer, so this file needs transfer/polarity.h included.

I register both names in the control-callback slot, next to entries such as ev_SN_B and evAgentWrite. I still need to check that evPOLAR's declared signature really matches that slot. A test should confirm three things. Both names resolve to a non-null handler in the right slot. A commit on the scan control reaches evStart and gives back its return value. Any other event goes to focus navigation and does not start a scan.